The sources do not match the project's formatting style. Trailing comments are misaligned, some short bodies and conditionals are split or joined the wrong way, and include groups are out of order. Bring every file back into line with the formatter so diffs stay about behaviour rather than whitespace.

In this file the QD_WRAPPER_0 macro aligns its line-continuation backslashes to a wider column than its longest line, `auto fn = lookupApi<decltype(&::name)>(#name);`, needs. Running the formatter moves them to the column it picks. The other files have the same kind of drift: comment alignment, single-statement ifs on one line, wrapped long signatures, and reordered includes. I am fixing all of it in one formatting pass so that no later behavioural change has to carry whitespace noise. I am not hand-editing only the files I happen to notice.

The macro's tokens do not change, only the spacing before each backslash. The expansion is identical: the lookup by `#name`, the early return of KP_STATUS_UNAVAILABLE when `fn` is null, and the forwarding of `fn args`. No behaviour changes, so the existing tests should pass as they are. The useful check is that the tree still builds and that a second formatter run reports nothing.